The database record set's header leaves callers guessing. It does not say that cursor and lock types change nothing, what the fields hold when there is no current row, or which calls fail on a closed record set. It also gives the connection no way to build record sets for Execute, either read in full or read as the caller moves. The connection needs this to run statements, and callers need the behaviour written down.

Today the header declares Open, RecordCount, Eof, MoveNext, GetFields, Close and IsOpen, with Connection as a friend. Nothing lets Connection::Execute hand over a statement handle whose query has already run. The new connection code keeps a spare statement handle and a shared list of live handles, which it frees before disconnecting. So I need two private factories. ReadAll reads every row now, for a client cursor, and leaves the handle with the caller so it can go back as the spare. Stream keeps the handle and registers it in the live list. It takes that list as a shared_ptr, and State holds it as a weak_ptr. I take void* rather than the ODBC types so the header stays free of ODBC.

I also want the comments to match the implementation. Open behaves like Execute whatever the cursor and lock type. GetFields gives names and types with null values past the end. RecordCount, Eof, MoveNext, GetFields and Close throw db::Error when closed, and MoveNext also throws past the last row. Tests should cover those throws, the null values at EOF, and the streaming handle being released when the record set is closed or the connection ends first.